CListDB is supposed to be the list plus its compile, but it also carries the hex-to-binary conversion, section-list load/save, flash download and upload as members. That makes the database layer depend on transfer code. Those transfer operations should stand apart from CListDB while behaving exactly as before.

Today the upload file defines CListDB::UploadChannelList as a member that forwards to UploadChannelListTo(*this, UploadFilePath()). The real work is already a free function taking CListDB&, so the member is only a thin tie-in. Its siblings for download, conversion and section-list load/save are the same kind of member. I turn each into a free function that takes the CListDB&. In this file that means UploadChannelList(CListDB& db) calls UploadChannelListTo(db, UploadFilePath()), with a declaration next to UploadChannelListTo in the transfer header. I could keep thin members that forward, but that keeps ListDB.h tied to transfer declarations, which is the problem.

The includes follow the shared helpers. DerivedNames and FileHandle move to base/, so this file includes them from there. Every caller of db.UploadChannelList() and of the other removed members has to switch to the free call, for example the shell's ConvertImage. The members come out of ListDB.h, and so does its <vector> include. A test should confirm that the upload still writes to UploadFilePath() and reports failures as before.